A pak path given on the command line loses its bytes when they are not valid UTF-8. This happens for relative paths as well as absolute ones. The app then opens the wrong file or none at all. Such paths should reach the engine byte for byte, and a relative path should still be made absolute.

Today main builds the pak argument from QApplication::arguments(), which replaces any bytes it cannot decode. ParseCommandLine then makes the path absolute with QFileInfo::absoluteFilePath. The comment I want to leave above the new helper points out that QFileInfo turns the path into its local encoding and back, which loses bytes that are not UTF-8. So a byte like 0xff is gone before the engine ever sees the path. The fix is to read argv myself through FromDiskBytes, which keeps each bad byte as a lone surrogate, and to make the path absolute by text alone. If QDir::isAbsolutePath is true I clean the path. Otherwise I join std::filesystem::current_path, decoded the same way, with the argument and clean the result. I don't fall back to QFileInfo or QDir::absoluteFilePath, because they could re-encode the path through the file system.

The test in this file should run both an absolute case and a relative case through Parse. For "/data/bad\xff\xfe.pak" and "rel\xe9.pak" it converts each result back with ToDiskBytes. It then checks that the bytes end with the raw input and that the path starts with '/'. For that it needs the view_text header.